Computing the recorded state of a site file hashes every row of `Articles` on each build, which is slow for large sites. The state should still detect any article change or a restore from backup, but without rereading all articles when the file keeps the change log.

Today SiteState hashes the schema, every row of `Articles` in rowid order, and the `Options` fields the pages are made from. On a big site the full `Articles` scan costs a lot on every build, even when nothing changed. The upgrade now installs a change log with triggers, so any change to the articles adds a row to it with a new random token. The last log row can therefore stand in for all article rows. A file restored from a backup has a different last row, or a different schema version if the log was rebuilt.

I plan to read ReadLogPosition inside the same read transaction. When a position exists, I skip the `Articles` query and hash "log seq token schema" after the other reads, prefixed with its length. Otherwise I keep the full `Articles` scan and hash an empty log string, which covers files without ArtID and files that are not yet upgraded. An error from reading the position must carry the "Cannot read the state of" context. Tests should check that editing an article through the triggers changes the state, that restoring an older copy changes it, and that a file without a log still yields a state based on its rows. I will update the header comment to describe both cases.